If the process runs out of file descriptors while the browser's OAuth redirect is waiting to reach the local callback server, accepting that connection fails with "Too many open files". The login should not be lost because of this. The server should keep trying to accept until descriptors are free again, then serve the waiting redirect as usual and take its code. It should also log a single record for each unbroken run of such failures, not one per attempt. Please add a test that shows the waiting redirect gets served this way.

The callback server listens on loopback and waits for the browser to come back with a code and the state of this login. How its accept loop handles an accept that fails with EMFILE still needs a close look. My guess is that it either gives up on the connection or retries straight away and logs every failure. Neither is acceptable. The first leaves the user stuck at a login that never finishes. The second turns a listening socket that stays readable into a busy loop that floods the log.

What I want is for the server to treat a shortage of descriptors as temporary. It should wait briefly, try to accept again, and write "Failed to accept connection: Too many open files" once when a run of failures starts. It stays quiet until an accept succeeds. Another option is the usual spare-descriptor trick: close a reserved descriptor, accept, then drop the connection at once. That clears the backlog, but it throws away the browser's redirect, and that redirect is the one request the user is waiting on. Retrying keeps it queued in the kernel until it can be served.

The test has to produce a real EMFILE, and doing that reliably is the hard part. The soft RLIMIT_NOFILE can be very large, and using up all of it would be slow and costly. So a guard object lowers the soft limit to at most 1024. It opens /dev/null once and duplicates it with F_DUPFD_CLOEXEC until the duplication fails, keeping every descriptor in UniqueFds. On destruction it closes them all and then puts the saved limit back. If even the first open fails, the process is already out of descriptors, which is the state the test needs, so the guard just stops there. getrlimit and setrlimit need sys/resource.h, fcntl needs fcntl.h, and std::min needs algorithm.

The order of the test matters. The browser's socket has to exist before the descriptors run out, or socket() itself would fail. connect() needs no new descriptor in this process, because the kernel finishes the handshake into the listener's backlog. The server only needs a descriptor when it accepts, and that is exactly where the failure has to happen. The test then sends the redirect and waits, using the eventually helper, for at least one matching log record in the in-memory capture. Reading the capture and polling the condition should not need a descriptor, though I should confirm that the capture really does not touch one. Only after that does the guard go out of scope.

Once descriptors are free again, wait_for_code with a 20-second limit must return success with code "c". The browser must get back a response that begins with "HTTP/1.1 200 OK". That proves the queued redirect was served, not dropped and replaced. Last, the number of matching records must be exactly one. That checks that a whole run of failed retries while the descriptors were held leaves a single record and not one per attempt. The count is taken after the success, so an extra record written during recovery would also be caught.

Where accept backs off, the pause has to be short enough that recovery happens well inside the test's wait. It also has to stop the busy loop that a listener which stays readable would cause. The once-per-run flag has to reset after a successful accept, so that a later shortage is reported again. EMFILE is the case tested here, but ENFILE, and probably ENOBUFS and ENOMEM, are also transient and should go down the same path. The server's response to errors that really are fatal should not change.